The preset render with a bokeh effect uses more memory than it needs to. The bokeh takes the source and mask as images and returns a new image, which is then converted back into a matrix, so the render holds several full-size copies at once. The bokeh result should land in buffers the render already holds, and the output should stay the same.

Today this header offers renderBokeh, which takes UIImagePtr source and mask and returns a new image. ProcessPreset releases the work image, calls renderBokeh, and then converts the result with matFromUIImage. That gives a full-size bokeh image plus its converted matrix, on top of the photo copy and the mask matrix. I want a second entry point that works on matrices the caller already has: the photo's pixels in matFromUIImage's layout, the mask's red plane (which the bokeh may blur in place, so the caller hands it an unfeathered clone), and an out matrix to write into.

The work image can then lend its buffer. The colour bytes are written and the fourth byte is kept. If out does not match the photo's size and type, it is made fresh with the fourth byte set to 255. The bokeh needs the source's width in points, so that is passed in. The failure case has to match renderBokeh: it returns false and leaves out untouched wherever renderBokeh gives nil, and the caller then releases work. Tests should compare it pixel for pixel with renderBokeh, covering both a matching out and a mismatched one, and check that out is left as it was on failure.